Message boxes in the games are placed clear of what the player is watching only where each call site remembers to pass the right screen areas. Call sites forget. The cards are left out, and boxes opened from timers or from hidden dialogs get no hint at all. Every box should keep the watched parts of the window it speaks for in sight, without each caller arranging it.

Today backgammonscore::decide passes {screenArea()} to MsgBox so the verdict leaves the score window visible. Hearts, tictactoe, memorycomp and hangman do the same kind of thing through common::playagain, each with a hand-built list of rects. Some of these lists cover only labels and not the cards or pieces, and anything without such a list gets no placement help. The cause is that the knowledge sits at each call site. I'd rather each form declare once, through a watched() override, which controls the player looks at. The box code can then work out the rects from whichever window it speaks for: the window whose handler opens it, or the window that becomes active in its place once a dialog has hidden itself or no window is in charge.

For backgammonscore, watched() returns Label1 through Label4, and the verdict MsgBox calls drop their explicit area argument. The box code presumably has to skip controls that are hidden or moved out of the window. Tests should pin that a card that is shown stays clear, while hidden or off-window controls are ignored. They should also cover boxes opened from a click, from a timer, and from a dialog that hides itself first.